The database layer still pops up message boxes itself. Several legacy wrappers open a read, create a sequence number, check for a table or add a field, and show a dialog when that fails. The same read wrapper also exists under four different names. This ties the data code to the UI. It also means a box can appear while a caller is in the middle of its own work, even though each of these operations already has a form that reports its failure without showing anything.

Wanted: the database layer never shows a dialog. The duplicate and legacy entry points go away. Code that wants "read rows, show the standard open-failure box, leave the recordset closed" still has exactly one place to get that, on the messages side. The box texts and captions users see stay exactly as they are today.

Right now the db module includes common/Messages.h and uses it in a few places. The private openRecordset calls the Outcome-returning OpenSnapshot. On failure it closes the out-recordset and calls ShowOpenFailure, and OpenDynaset, OpenSnapshot, DAO_OpenDynaset and DAO_OpenSnapshot all forward to it. ShowOpenFailure sorts the error into one of four cases: an unset handle, a "no such table" error, busy/locked, or anything else. It then calls MsgInfo with the first line, "\r" and the SQL. DAO_NewSEQ, DAO_ExistTable and DAO_AddField each wrap NextNumber, HasTable or AddField and show ShowProcError or the open-failure box themselves. CloseObject only closes a handle when it is open.

The problem is that dialog code sits in the db layer, and the same knowledge exists twice. DbFailure already carries the engine error, its box kind and the statement. ShowDbFailure on the messages side already knows how to present every kind. The legacy wrappers repeat that decision by hand. DAO_NewSEQ even branches on Box::Procedure to choose between two show functions. Showing the box inside the data layer is also risky for writes, because a modal box could come up while a transaction is still open.

I'll delete all of these from the db module, along with their declarations and the Messages.h include. In the messages layer I'll add a single bool helper that calls OpenSnapshot. On failure it closes rs and hands the failure to ShowDbFailure; on success it moves the rows in. I'll document it as being for reads outside any transaction. A write path should call OpenSnapshot directly and show the failure only after its transaction ends. I'm not keeping one of the four old names, because the whole point is that db-layer functions never show anything. A name like OpenSnapshot that sometimes shows a box is exactly the confusion I'm removing. The new helper includes db/Dao.h from common, so the dependency runs one way only. I also won't add a replacement for CloseObject. Callers call close() directly, which only works if Database::close and Snapshot::close are harmless on an already-closed or never-opened handle. The old guard suggests this may never have been relied on, so I need to check it.

The most important edge case is the one openRecordset promised. A failed read must leave the recordset closed, so no caller walks rows from an earlier query. The new helper has to close rs before showing the box, and must never assign a partial result. The four-case mapping now has to come entirely from DbFailure::fromDatabase plus ShowDbFailure. I need to confirm it produces the same captions ("MDB 오류", "Query", "ERROR") and the same first-line-"\r"-SQL text that ShowOpenFailure produced.

Every caller of the removed names elsewhere in the project has to move over. Plain reads go to the new helper. Sequence, table-existence and add-field callers move to NextNumber, HasTable and AddField with ShowDbFailure on failure. Callers of DAO_AddField also need the conversion from raw int type to the NewField form. I'll search for each name before building.

The tests should keep the open-failure table test passing through the new helper. It should check the caption, the icon, the exact text and that the earlier Snapshot is closed with RecordCount 0. The locked-database case should still report "MDB 오류". A successful bound read should show no box. Calling close() twice on a Snapshot and on a Database should be harmless. The numbering test should show that NextNumber alone shows nothing, and that one ShowDbFailure call gives exactly one box with "Error 6 (Overflow) in procedure NextNumber of Module modDao".